A new play-frame test has to check that the level's floor, hero, hero's shadow and bombs were drawn at their world positions. Today the only way to get where a recorded draw was made is a protected static inside the scene test fixture. Tests outside that fixture cannot reach it, so they would have to copy it.

SceneTest has a protected static, DrawnAt, that turns a RecordedDraw into a position. If the draw's world matrix is not identity, it reads the position from that matrix. Otherwise it uses the middle of the quad it drew. The new play-frame tests run through PlayGame rather than a SceneTest subclass. Their DrewAt helper needs that same answer for each draw in the recording device, and it should match within half a unit.

I could make the static public, but then callers would write SceneTest::DrawnAt, which has nothing to do with scenes. So I'm turning it into a free function in the kollo2 namespace. It is declared near the top of the fixture header, before MarkerBlock, and the definition drops its SceneTest:: qualifier. The body stays the same, and it uses no members. Existing calls inside SceneTest methods still resolve to the namespace function. Any callers that spell it SceneTest::DrawnAt need a look. The new play-frame tests exercise it through floor, hero and shadow positions both before and after a device reset, and through the placed bomb's position after it.